Every call into a script procedure and every return from it pays for a full stack push and pop of the return-address item: it is initialized, then overwritten, and later finalized, although it owns nothing. Calls and returns should cost less and behave exactly as before.

When it enters a script procedure, `EnterScriptProcedure` pushes the frame with `PushType`, which prepares the item as a value of `FReturnAddressType`. `StoreReturnAddress` then overwrites the whole data area anyway. On the way out, `LeaveFrame` calls `Pop`, which finalizes the top item's value before dropping it. For a return address both steps are wasted work on a hot path. On entry I can push raw room of `CellHeaderSize` plus the type's `FRealSize` and set `FType` myself. On exit I want a `noexcept` pop that only removes the last pointer from `FItems` and sets `FLength` back to the item's offset from `FDataPtr`. I would rather do that than add a type check inside `Pop`, which would slow every other pop.

The new pop must still end with the same `KeptCapacity`/`KeptItems` test that calls `GiveBackRoom`. Otherwise a deep recursion never shrinks the buffer. The new pop does not check for an empty stack. That is acceptable only because `LeaveFrame` returns early before popping, and the frame item must be the top item when it pops. Tests should check several things: after nested and recursive calls, `Count()` and the restored proc, position and stack base match what they were before; and unwinding a deep recursion still gives room back.